The staging view now loads its lists and reads the files it shows on other threads, and the loop takes in the results afterwards. The test session helper runs each key straight to its handler with no loop around it, so nothing ever takes those results in. Tests that open or change the staging view then see stale or empty lists. A load still running when the test program ends also holds library objects, which the leak check reports. Tests need each key's background work in place before they assert, and a clean exit.

Today the test Session runs keys by calling each action's execute, then reload_as_asked, and nothing more. Before, the staging view read its lists synchronously inside the handlers. That is no longer so: per the header, a load or read runs on another thread and the loop takes it (take_staging_results). The test helper has no loop, so its state never gets the results. I want the same step the loop performs after each key, in both the keys path and the single-character type path.

I call action::settle_staging with the state, the repo, the diff viewport height from viewport::diff_viewport_height(terminal) and a deadline. Using that function rather than polling the result channels myself means tests go through the code the loop uses, including the rule that a load waits while a discard awaits its answer. The deadline is a generous sixty seconds from state::Clock::now(). That way a slow machine does not make a test flaky, and a real hang still ends. I discard the return value because the tests look at the state directly. This needs the commit_view_lists and staging_geometry headers included.

At teardown, a load or read left running would outlive the test and trip the leak check. So the destructor waits on commit_view->loading and ->reading, each through result.recv(), when a view is open. The Session now owns this cleanup, and a copy of it would wait twice on the same jobs, so I delete copying. Tests should pin down that the lists show right after Tab and after a change made elsewhere, and that exiting mid-load leaves nothing behind.